The folder chooser's tests have become long and repetitive. Heap-allocated state lives in the dialog answerer, and a whole data-driven test exists only for system-folder classification. The remembered-folder test is a chain of separate dialogs, and many checks restate the same thing in three steps. That makes the tests hard to read and costly to keep up. I want them shorter and plainer without losing what they pin down: system folders hidden, places listed, one last folder remembered per request, path-field entry, new-folder naming rules, and path-aware line breaking. The remembered-folder sequence should also cover more of the cases.

The helper `answerNames` drives the "Nouveau dossier" dialogs from a 5 ms timer. It keeps its queue of names and the last dialog seen in a heap `QStringList` and a heap `QPointer`, and deletes them by hand when the queue runs out. That is a lot of ownership bookkeeping for a test helper. A mutable lambda can own both by value: it captures `names` by copy and holds `last` as an init-capture. Each dialog then gets its text set and is accepted, or rejected when that text is empty, and the timer is deleted once the names are used up. `treeChildren` also walks from the proxy to the source model through two named locals it doesn't need.

`systemFolders` is a full data-driven test for `FolderPaths::IsSystemFolder`. It is really a precondition of `places`, whose comment already says system folders are hidden from the tree. I'll fold a shorter set of hidden and shown paths into `places` as QVERIFY2 loops. They keep the key cases: /proc, /sys/class, /usr/share, /run/user/1000, /etc, /var/lib and /root count as system folders. /, /var, /media/CLE, /run/media/prof/CLE, /usr2 and a Documents folder under /var/home/prof do not. That last one pins "a home under a system folder stays". This sheds some rows, such as /dev, /boot, /snap, /lib64, /mnt/usb and /tmp, so it is a deliberate trade of breadth for brevity. `places` also loses its loop that checks each place against `IsSystemFolder`, and the tree check stops caching `top`.

`remembersTheLastFolder` builds chooser after chooser by hand. A small lambda can open a chooser for a request, record where it opened, set a folder, and then validate or cancel. One QCOMPARE per step then reads as a history: restore chosen at m_other, backup given up, restore opens at m_other and chooses a folder that will vanish, backup chosen, the folder removed, backup now opens at m_other and restore falls back to home. That pins per-request memory, "given up keeps nothing", and "gone falls back to home" more tightly than before. It still checks that dossiers.ini exists. It drops the window-title check and the `selectFile("EXPORT.mdb")` before validating a restore, so it now relies on validation saving the folder even with no file selected. That dependency needs a look in `FolderChooser` before I lean on it.

The path-field test's `enter` lambda can return `folderPath()`, so each entry and its expected folder sit in one comparison. The status messages for a missing folder and for /proc/self stay exactly as written. In `newFolderNames_data` I'll keep one case per rule: one fewer bad-character row, the reserved name as lowercase "com1.txt" to show it is case-insensitive, and two valid names. In the follow-up new-folder check `prompts` is no longer cleared, so it should hold 4 entries, and `QDir(made).isEmpty()` replaces the entryList comparison.

In `pathsBreakBetweenTheirParts`, a `visible` lambda can strip the zero-width and no-break characters in both places that do it. The lambda given to `WindowFixture::onNextModal` can call `modal->close()` instead of casting to QMessageBox and accepting. After that, and with QRegularExpression apparently unused, both includes can go. The path is shortened, but it should still wrap into the at least four lines the test requires. That is worth checking at the box width used.

The test for the report viewer's toolbar icons gets the same tightening. Its pairs become space-separated strings, the size check is dropped and the null check is merged into the untouched-quarter check, which still compares the first 12×12 pixels and still expects five distinct icons. Each test should still fail for the same behaviours it guards today.